When a client (or anyone) sends our server an empty UDP datagram, or one bigger than ENet's 4096-byte receive buffer, the network update stops reading at that datagram. Everything queued behind it, including real ENet traffic and the stray FF FF datagrams we hand to the receiver, waits until a later frame. A burst of such junk can therefore stall delivery for as many frames as there are junk datagrams. One update should read past these datagrams and deliver what follows promptly. It must also still finish in bounded time.

PollEvents currently loops with enet_host_check_events and then enet_host_service with a zero timeout. It returns as soon as neither yields an event. The trouble is how ENet's receive path ends a pass. An empty datagram reads as "no more data", and an oversized one is treated as an error. Either way enet_host_service returns with no event while the socket still holds datagrams. So every junk datagram costs us a whole frame before the next real one is seen.

The fix I want is to keep going after a non-positive result as long as the socket still reports readable. I'd check that with enet_socket_wait and a zero timeout, using ENET_SOCKET_WAIT_RECEIVE. A positive result goes to the handler as before, and a false return from the handler still stops the loop. I could instead read the socket myself and discard junk, but that would mean duplicating ENet's receive and intercept handling. Asking ENet again is simpler. To keep a flood from pinning the thread, I'll cap the no-event retries per call with a constant, MAX_DRAINING_SERVICES = 1024. Each retry consumes at least one datagram, so one call drains far more junk than the receive buffer can hold. I'll also update the PollEvents declaration comment to describe this.

The test sends a hundred datagrams, every tenth one 5000 bytes and the rest empty, then one FF FF datagram. It then calls Update while poll says the host socket is readable, so slow delivery can't inflate the update count. It should check that only the FF FF datagram reaches the shim, and that this takes at most five updates rather than about a hundred.